Repeated validation runs of the same load files give no way to tell what changed since last time. Every run lists all findings again, and any error makes the exit status fail. So a team cannot adopt the validator on files that already have known problems and still have it gate only on regressions. The command line should accept the JSON output of an earlier run as a baseline. It should mark each finding as new or unchanged, report the findings that have since gone away, and optionally fail only on new errors. The desktop app should also be able to save the same HTML report as the command line.

Today the CLI validates each load file and streams findings through a `FindingPrinter`. `ExitStatusOf(outcome)` decides the file's status, and it is returned straight from the per-file lambda. `WriteHtml` builds each `HtmlFileSection` field by field from the `RunOutcome`. It formats the date with its own `RunDate` through `snprintf` and passes `options.mask` into the report. It then opens an `ofstream` and reports its own write error. None of this knows about an earlier run. Because the section building and file writing live only in this file, the desktop window cannot produce the same report either.

For the baseline, I read the file once, before any validation starts. A missing file or one that does not parse should stop with status 2 and a clear reason, rather than fail halfway through a batch. `ReadBaselineFile` opens the file and reports `strerror` on failure. It then hands the stream to `ReadBaseline` and the result to `PairWithBaseline`. Both return a refusal text, and I print it after a fixed lead-in saying the file is not usable as `--format json` output. The pairing yields one `EarlierFile*` per load file. That pointer can be null when a load file has no counterpart. In that case I still build a `BaselineComparison`, over an empty digest list, so every finding counts as new rather than the comparison being skipped.

Findings have to be matched by identity, not by line number, since lines shift between runs. So a `FindingIdentifier` built from `configuration.layouts` goes into `CliObserver`. The observer gets the comparison through `compareWith`, together with whether the earlier file was masked. A masked baseline cannot be compared on raw personal data, so the observer must probably compare masked digests instead. Fixed findings are the earlier ones that never matched. I only report them through `reportFixed` when the run reached `RunStatus::Validated`. A cancelled or stopped run has not seen every line, so it cannot claim anything is gone, and I zero `fixed` in the counts. The counts and exit status now travel together in a `FileEnd`, which `finished` receives so the printers can write the comparison into their summaries. When fail-on-new is set, I recompute the status from `observer.newErrors()`, but only when it is below 2, so a failed or unvalidated run still reports 2.

For the report, I move the section building, date formatting and saving into shared code (`HtmlSectionOf`, `HtmlReportDate`, `SaveHtmlReport`) that the desktop window can call as well. Only the not-validated branch stays local, since it has no outcome. `SaveHtmlReport` returns a `Status` whose message I print after the program name. The report now receives the actual `PersonalDataMask` pointer rather than the option flag, probably so the report can mask identities itself. `<cstdio>` is no longer needed.

With `--quiet` and text format I create no printer at all. The comment records that quiet drops the summary and with it the comparison printed after it. The printer factory also needs to know whether a baseline is in use and whether masking is on, because the JSON and SARIF printers now emit baseline state and identity fields.

Tests should cover several cases:
- A baseline with one finding removed reports it as fixed.
- A partial run reports zero fixed.
- Fail-on-new gives 0 when only old errors remain and 1 on a new error, and never lowers a 2.
- An unreadable or non-JSON baseline gives 2 and the stated message.
- A load file missing from the baseline marks all findings new.
- The HTML output is unchanged apart from the shared path.